Several uninstaller test files each define their own throwaway temporary-folder helper. One is a resource folder, another is a MIDI setup file, and the controller tests have a folder that also seeds texts. They make paths from mkdtemp patterns under /tmp and write files through fstream. The copies drift apart in how they clean up and set permissions, and each test file repeats the same boilerplate. Temporary folders and files in these tests should come from the one shared set of test utilities, with explicit modes. That keeps the tests consistent and shorter.

In the ResourceBundle test there is an anonymous-namespace ResourceFolder. It calls mkdtemp on a /tmp pattern and removes everything in its destructor. Its Put writes content, by default "x", creating parent directories along the way. It sets no permissions at all. The controller test support has a near-copy with a chmod to 0755, an error_code-tolerant remove, and a mode argument. The MIDI tests have yet another class, SetupFile. The support header for uninstaller test processes already offers a temp root with Path() and a "/" operator, plus MakeFolder and WriteFile that take explicit modes. So the duplicates add nothing and can go.

In this file I drop the local class along with the filesystem and fstream includes. I include the shared header and pull in the UninstallerTest namespace. WriteFile probably doesn't create parent directories the way Put did, so I create the needed folders first with mode 0755: "en.lproj/readme.rtfd", "de.lproj" and "de_DE.lproj". Creating "en.lproj/readme.rtfd" should bring en.lproj with it; that needs a look at MakeFolder. Then I write the five files with 0644. A second loop over path literals keeps this compact. root still comes from folder.Path(), so the expected strings stay the same.

Elsewhere, the controller support keeps only a helper that writes the test texts into en.lproj. The fixture calls it in SetUp, since the shared temp root doesn't seed anything. The MIDI tests build the setup path from the temp root. The existing expectations already pin down the right behaviour: German resolves Localizable.strings to de.lproj, and the resource search order is unchanged. The tests should pass exactly as before.